The failure messages in the corpus test that checks every associative record reads to its end are wrapped differently from what the project's formatter produces. A formatting check or an auto-format run would keep flagging or rewriting them. Make them match the formatter's output without changing any behaviour.

In EveryRecordReadsToItsEnd, two ADD_FAILURE streams fire in two cases: when check_error() reports an error, and when the main stream position in bits differs from main_data_end() while main_data_end() is positive. Both build a message from the path, the handle in hex, and the record name. They break lines earlier than the column limit needs, so it->second starts a continuation line. The formatter probably fills each line up to the limit, which is why its output differs.

I only rewrap the chained operator<< expressions the way the formatter would. The tokens, the order of the inserted values, the std::hex/std::dec switching, and the conditions all stay as they are. The message text stays the same, so there is nothing new for a test to check. The existing test should still pass, and a formatter check over the file should now be clean. Other files may need the same treatment, but they are outside this change.